The demo project uses touch keys (TOU) in a way that can't work. A touch block's output k is on only while key k is held. Yet the season and night set-back keys are drawn as latched switches, and the "heating season / summer mode" two-text on the overview and set-point pages reads a touch output. The result is indicators that never stay lit and switches that don't latch. Every indicator on a touch output should belong to a key offered on the same page, and no touch key should look like a switch.

Right now the set-point page puts three buttons on block Touch: key 3 lamp test as a Start picture, key 1 season as a Selector, and key 2 night set-back as a Toggle. Both the overview and the set-point page show a two-text on Touch pin 3 for the heating season. A touch output is only on while its key is held, so that text flickers on a press and then falls back. Season and night set-back are latched states, so they belong on a PAN block, where a switch reads back at 2·k + 1. I'm moving them to a separate PAN block, NetworkKeys, and the two-texts to its SeasonSwitch output. Lamp test stays a momentary Touch key.

I'd rather guard this with a demo-project test than just fix the two pages, because any page could make the same mistake again. The test walks all 8 pages and collects every present control whose block's catalogue code is "TOU" as a (page, block, key) triple. Any such control whose picture is 4, 12 or 13 fails, since I take those to be the switch pictures. Then every present signal, two-text and value label that points at a TOU block must have its (page, block, pin) in that set.

One edge case: output k matching key k assumes the key code is the key number, which is what the Touch comment states. I pack the triple as page·4096 + block·32 + key. That stays unambiguous only if key codes are below 32 and block·32 + key stays below 4096. I should check that against the real block and key limits.